When a dataset fails to open or post, the error that comes back does not say clearly what went wrong. Opening a table that does not exist, or posting a row with a required field left empty, or posting a row with a duplicate primary key, should each raise a DbError that tells the user what failed. For a missing required field that means naming the field by its display label, not its raw column name. Failures must also leave the dataset in a usable state, so the user can fix the record and retry, or cancel.

Three failure paths matter here, and each needs an error that carries enough context. When open() fails, as with a missing table like dbo.nosuch, the DbError should carry the server's own message and the SQL that was sent, reachable through serverMessage() and sql(). The dataset must not stay active after that. When post() runs into a NOT NULL column that has no value, I want to catch it on the client before sending anything. That gives an error of kind DbError::Kind::Field whose message() uses the label set through setDisplayLabel, for example a localized one like 名稱, rather than "label". How the current code handles these cases still needs checking. Field-kind errors and the display-label lookup probably need work on the Dataset side.

I prefer checking required fields locally over letting the server reject the row and then parsing its message. A server error is backend-specific text and cannot name our display label reliably. A duplicate key is different, because only the server knows about it. In that case I pass the refusal on with its own wording in serverMessage() and do not try to translate it.

State after a failure is the key edge case. A failed post must leave the dataset in State::Insert with the typed values still there. After the duplicate attempt, label should still read "again". Calling cancel() afterwards should drop the pending row, leaving recordCount() at 1. The test runs once per backend row and pins down all of this: the server message and SQL text for the missing table, the Field kind and the localized label for the missing value, retrying successfully after the fix, and the non-empty server message, kept values and clean cancel for the duplicate key.